Batch prompts in the GUI can offer "Tous" to say yes to every remaining item, but there is no way to say no to all of them at once. Users have to click "Non" for each item. The GUI prompt should offer both "Oui pour tous" and "Non pour tous".

TGuiPrompts::ask builds a QMessageBox from the TPromptButtons value. The richest set today is YesNoAll, which gives "&Oui", "&Non" and "&Tous" and maps them to Yes, No and All. There is no button that returns a "no to all" answer. I add a new button set that lists Oui, Non, Non pour tous and Oui pour tous. The new "no" button returns TPromptAnswer::NoToAll, and "Oui pour tous" keeps returning All, so callers that already handle All need no change for the yes case. I add a new set rather than extending YesNoAll, so existing three-choice prompts keep their current look.

Escape handling also needs care. The default button is the first one, Oui. Escape is wired to the second button (Non) only for the listed Yes/No kinds, so the new kind has to join that condition, or Escape would not map to a plain No. The enums probably need the new values elsewhere, and callers need a look so they actually act on NoToAll. The table-driven test should check that clicking each new label returns NoToAll or All.